Building the movie list editor and the entry edit dialog does expensive work up front. The file dialogs' filters are assembled eagerly. The main Open dialog's list of video patterns comes from the shared MIME database. The edit dialog's cover-picture dialog lists formats that come from the image plug-ins. All of this happens even when the user never browses. Startup and opening the edit dialog should skip this cost, and the work should happen only when a dialog is actually used. Catalog translations of filter texts must still win over the defaults.

Right now a FileDialogDescription holds its filter as a plain QString. Filter() and SetFilter() are inline accessors, and Configure() and RunFileDialog() read filter_ directly through NameFiltersOf. So whoever builds a description has to compute the full filter string at construction time. MovieListLayout::CreateDialogs does this by calling videotypes::videoPatterns(), which probably queries the MIME database. TFormEdit builds its TOpenPictureDialog with PictureFilter() in CreateControls. That is the cost paid with no Browse click.

I'd let a description hold a maker function alongside the string. Filter() becomes an out-of-line const method. On first read it runs the maker, stores the result, and clears the maker with std::exchange, so the maker runs at most once. That means filter_ and makeFilter_ become mutable. SetFilter() drops any pending maker, so a catalog value set through the "Filter" property wins without ever calling the maker. SetFilterMaker() clears the stored string. Configure and RunFileDialog must go through Filter() and no longer read filter_, or a lazy filter would look empty. The alternative is to build every dialog lazily. That is what I'm doing for the edit dialog's picture dialog, with a PictureDialog() accessor that calls CreatePictureDialog on first use and localizes the new dialog then. It doesn't suit the main OpenDialog, which tests and the catalog reach by object name at construction. For that one only the filter needs to be deferred.

The test should check that the maker is not called at set time. It should check it runs exactly once across Configure and a later Filter() read. It should check that a setProperty("Filter", ...) before first read replaces the text and the maker never runs. The EditDialog tests switch to CoverFileName() and check that the picture dialog only exists after Browse.